Pictures are told apart only by their file extension, so a PNG saved under a .bmp name fails as a damaged bitmap. A very large JPEG or PNG goes straight to the system decoder, which may decode it whole and run out of memory with an unhelpful error. The content, not the name, should decide how a picture is read. Declared sizes beyond our limits should be refused before decoding, and running out of memory should say the picture is too large for this system. The coming conversion page also needs to open any supported picture the same way.

Today loadFittedPicture branches on pictureKindOf(path) alone. An Encoded name goes to decoder->open, or throws kNoImagingComponent without a decoder. A Bitmap name is opened through files.openFile and fed to loadFitted. Any other kind gives nullopt. Nothing looks at the bytes, so a mislabelled file takes the wrong reader. Nothing checks the declared width and height before the decoder runs. A std::bad_alloc or std::length_error escapes as a raw allocation failure.

I want to pull the opening out into withPictureSource, which takes a callback and returns false when the file is missing or the name is no picture kind. The conversion page can then reuse it instead of copying the logic. It takes a callback rather than returning a unique_ptr because BmpSource reads from a FileReader it does not own. Scoping the use inside the call avoids bundling the reader and the source together.

The extension must still name a bitmap or an encoded kind. Inside that, readPictureHeader decides: a BMP header goes through our reader, on a fresh openFile so it starts from the beginning. Anything else goes to the decoder. If no header can be read, a bitmap-named file still goes to our reader so its own errors surface. An encoded-named one throws kDamagedPicture. loadFittedPicture becomes a thin wrapper that turns bad_alloc and length_error into kPictureTooLargeForSystem, and its comment must say all this.

I am also renaming ShowPictureInUse to showPictureInUse, so the main form's callers need updating. Existing tests that fake a GIF with just "GIF89a" probably need a real small GIF, since a bare signature may no longer pass as a header.

New tests should pin down several cases. A PNG named .bmp should reach the decoder, and a BMP named .jpg should use our reader. An oversized declared extent should be rejected without the decoder opening anything. A missing file should return false without calling use. An allocation failure should report too large for this system.